Any frame in the web view can post to the page message channel, and today the host copies out and parses a whole posted message before it checks the token. A message from a foreign frame, however large, is read in full first. The host should decide on the token before it reads anything else, and refuse a body longer than our page ever sends without copying it. The test harness has to post messages the way the page script does.

The host now receives a posted message as a separate token and body, each with a length and a copy on demand, instead of one raw string holding a "token" field. This harness still builds raw strings. `send` dumps the Json and calls `on_message` with it, so I route it through the shared `post_message` helper, which splits "token" out of the object. The invoke helper is harder. It builds its text by hand so that `raw_args` can be passed through unchanged, possibly as text that is not valid JSON. Sending it back through Json would lose that. So I stop appending the token to the text, and build a `PageMessage` directly: `posted(token_of(page_script))` as the token and `posted(text)` as the body.

The lengths come from `posted`, counted in UTF-16 code units the way a web view reports them. Malformed-args cases still carry the right token, so they get past the token check. They are then refused only if the body is longer than the bound or does not parse to an object. The new test should pin down several cases. A wrong token or a token of another length is refused without the body being copied. A body one past the bound is refused unread, and a body at the bound is answered. A missing body, or a body that is not an object, is refused.